The version thresholds for firmware features live only inside boolean checks. Any text that names a required version, such as the diagnostics pages' notice that firmware 2.3 or greater is needed, has to repeat the number by hand and can drift from the real decision. The versions each text names should always match what the support check decides.

Today FirmwareSupports holds every threshold inline. For the base model, diagnostics and the MIDI log need major > 2, or 2 with minor >= 3, or the early 0.x line above minor 28. Switch note is written as minor > 5 on 3.x, and on the KQ as minor > 6 on 1.x. Hi-hat is minor > 7 on the KQ 1.x and on base 3.x. Multi-map needs major >= 3 on the base model. The KQ has diagnostics, the log and multi-map on every version. None of these numbers can be asked for, so a notice saying "2.3 or greater" is a separate literal. I want one source: a small version value per model and feature, with an "any" state for the KQ cases. FirmwareSupports then compares against it. The 0.29 exception for diagnostics and the log stays as a special case, since it isn't a minimum. An unknown feature gets an unreachable 99.0 so it still reads as unsupported.

I'll rewrite the "> 5" style bounds as inclusive minimums, for example 3.6, 1.7, 3.8 and 1.8, and check that each is equal to the old bound. The notice string is then built from the base-model diagnostics entry. Tests should pin each needed version per model and feature. They should confirm that the named version passes and the version just below fails, stepping back to x.9 when the minor is 0. They should also check that the notice reads exactly "NOTE: These diagnostics require firmware version 2.3 or greater."